Transferring a field to many points locates them in blocks taken in the caller's order. When neighbouring indices are scattered across the surface, each search starts far from the previous answer and large transfers slow down. Blocks should hold points that lie close together. Every value, and each entry in the far-point list, must still be exactly what that point's own query gives, on one thread or several.

The transfer side needs a Morton key for each point so it can sort points along a space-filling curve before splitting them into blocks. The bit interleaving it needs, spreadBits and its inverse compactBits, lives only in this locator file, next to prefetch and the SplitMix64 finalizer. I don't want a second copy of those magic masks, because two copies can drift apart. So I move both functions into a shared detail header and include it here. The transfer code calls them as detail::spreadBits, so the header puts them in that namespace. I still need to check that the unqualified calls left in this file resolve to them. The benchmark apparently pulled in the locator's internal header only for these helpers, so it should include the new header instead.

Keys use 10 bits per axis, and spreadBits masks its input to 21 bits anyway. Non-finite points get key zero and go first. A NaN scaled value, which an overflowed extent can produce, is clamped to 0. The test should query each point on its own and check, bit for bit, that the batched values and the far list match. That proves every answer lands back at its own point even though blocks no longer follow index order.